Loading a configuration file written for another software version of the same layout replaces the whole form, even the fields that the file's version does not have. For example, opening a version-2 file on a version-4 controller loses the "Максимальное количество попыток опроса Вычислителя" value the operator had set, because version 2 has no attempts. Only the fields that both versions hold should come from the file. Every other field should keep what the form shows. The load question should also name the fields that will stay as they are, so the operator knows before agreeing.

Today TCfgForm::loadFromFile asks OtherVersionQuestion when the versions differ. It then copies cfg_ into a CfgContext, puts the file's record into it, builds a fresh CfgFormValues, runs RecordToForm and calls setValues with the result. The context carries the controller's SoftVersion, so the form offers the controller's fields. The trouble is that fields the file's version lacks still get filled from the file's record, which probably means a default or leftover value. The form's own value for them, such as the attempts count or the float byte order, is thrown away.

The fix belongs next to ReadCfgFile and OtherVersionQuestion, not in the form. The form only needs to hand over its current values(), the read result and its own version, and get back the values to set. I will compute which fields to take by intersecting VersionFields for the file's version with VersionFields for the controller's version. I keep that intersection in one small helper so the loading code and the question text cannot disagree. The merge starts from the form's values, runs RecordToForm over them with a context carrying controllerVersion and the file's record, and then puts back byteOrder and tries wherever the intersection says the file does not hold them. I could instead teach RecordToForm about two versions, but it is probably used for reading the controller too, and I would rather not change its meaning.

The question should add a line only for fields the controller has and the file lacks. Fields that neither side has, or that the controller lacks, are irrelevant to the operator. With one such field the wording is singular ("Поля … в файле нет: оно останется как в форме."). With two it is plural, with the names joined by commas. With none, the text stays exactly the old sentence, so same-layout loads in the common direction read as before. The field names must match the labels on the form, which I still need to check. Going the other way, a version-4 file on a version-2 controller, takes nothing extra, and the form simply does not show tries.

The existing test for loading another version gets stronger. After a Yes answer, the period comes from the file, the form's tries stay 7, and the question ends with the singular sentence naming the attempts field. With a No answer, nothing changes as before. The header comments for both functions need updating to describe the merge and the extra line.